The scoring code keeps its own helper that reads every QSO of the log table in record-id order, and the scoring tests call that helper too. Reading all QSOs in a given key order is a general need, not something that belongs to scoring, and a second copy of that walk could drift away from the one used elsewhere. The scoring module should rely on the project's shared stored-record reader for the whole log. It should stop exporting its private reader. Rescoring and recounting must behave exactly as they do today.

Right now the scoring module has ReadQsoLog. It returns an empty vector when QsoTable is null. Otherwise it starts with FirstRecord on key 4, reads QsoBuffer into a ContestQsoRecord for each step, and advances with NextRecord until ShellStatus is non-zero. RescoreLog uses it to collect record ids before it rewrites points, so the walk is not disturbed. RecountContestTotals uses it to build the whole log. The header declares it publicly, and the scoring test calls it directly.

The storedrecords header already provides QsosInKeyOrder, which takes a key number. I plan to call it with key 4 in both places and delete ReadQsoLog from the source and the header. The bare 4 carries meaning, so I'll add a named constant, kRecordIdKey, with a note that key 4 is the QSO file in order of entry. The FindRecord call inside RescoreLog still passes a literal 4. I'll leave it as it is for now, although it could use the constant later. I still need to check that QsosInKeyOrder matches the old edge cases: it should return nothing when there is no QsoTable, and it should stop on any non-zero ShellStatus. RescoreLog keeps its own null check, but RecountContestTotals has none, so a null table must not fail there.

The test needs to include storedrecords.h and call QsosInKeyOrder(4) in place of ReadQsoLog. Its assertions should stay the same: three records after RescoreLog(true), the first scoring 5 and the second 0. That pins down that the order and contents match what the removed helper produced. I should also search the rest of the project for other ReadQsoLog callers before I delete the declaration.